The summary table and JSON-lines record output still go through plain C stdio with every write result ignored. If the destination fills up or the reader goes away, records vanish with no warning. These writers should report a failed write the way the run's other outputs now do. Output and ordering must not change.

Today `SummaryWriter::finish` hands the table to `writeUtf8` on a `std::FILE *`. `JsonLinesWriter` calls `std::fwrite` for each record line and the summary line, then `std::fflush` in `finish`. No return value is ever checked, so a short or failed write is silently lost. The bus monitor and the headless run have moved to the fd-backed output type from `platform/output_file.h`. That type buffers writes, notices a fault once, stops writing after it, and reports the fault through a handler. These writers should use it too, rather than grow their own stdio error checks. Then "-" and real files behave the same, and fault reporting happens in one place.

So `m_out` becomes that output object. Records use `write` with the raw line bytes, and the summary uses `writeText`. Because the type buffers, `finish` in both writers has to call `flush` itself, or the last block may never reach the reader. The `line_writer.h` and `<cstdio>` includes are then unused. The header's member type and constructors change, and whoever builds these writers must pass the shared output object instead of a `FILE *`. That construction code still needs a look. A test should check that the bytes and their order stay the same and that the summary is out once `finish` returns. It should also check that a destination refusing writes raises exactly one fault and that nothing is written after it.